At startup the client connects to the D-Bus session bus on the main thread, right after the window is created. That connection can be slow, so the window does not appear and respond until the bus is ready. The window should come up at once. Keeping the screen awake should start as soon as the session bus is available, without making the window wait for it. It should still end cleanly when the client is destroyed. The test suite should check this startup path against its private bus, not the machine's session bus.

Right now main calls FormCreate and then passes QDBusConnection::sessionBus() directly to keepScreenOnThrough. That call runs on the GUI thread and blocks until the connection is made, so FormResize and the event loop wait for the bus. keepScreenOnThrough itself is fine. It creates the ScreenSaverInhibitor, connects it to screenOnChanged and applies the current state. Only the way it gets its connection needs to change.

I'll add keepScreenOnThroughSessionBus to MainClient. It runs QDBusConnection::sessionBus() through QtConcurrent::run and holds the future in a QFutureWatcher parented to the client. When the watcher reports finished, a slot on the client hands the result to keepScreenOnThrough and deletes the watcher later. Because the watcher is a child of the client, the slot should not run if the client is destroyed first. I'm keeping keepScreenOnThrough as it is, because existing tests inject their own connections through it. main switches to the new call and no longer needs the QDBusConnection include.

The test has to pin down several things. Right after the call returns, no ScreenSaverInhibitor exists yet. One appears within the patience timeout. The fake screen saver receives exactly one Inhibit call for "QSclient" with cookie 1001. Resetting the client sends UnInhibit, and a round trip afterwards shows no stray calls. For sessionBus() to reach the private daemon, initTestCase must set DBUS_SESSION_BUS_ADDRESS to m_address. Otherwise the test would talk to whatever session bus the machine has. The test also checks that no message boxes were shown.